An idle server holds far more memory than it needs. Every socket-interface manager sets up OpenSSL in its constructor, which costs megabytes, even when nothing uses TLS. A server that has no certificate and private key can't serve TLS at all, and a client that never opens a secure connection has no use for OpenSSL either. OpenSSL should stay unloaded until a TLS context is actually going to be created, with no change in behaviour once TLS is used.

Right now the TSocketInterfaceManagerForLibEvent constructor calls OPENSSL_init_ssl with the SSL and crypto string flags before it checks the mode. In server mode it then calls CreateServerContext_, and SSL_CTX_new pulls in the rest of OpenSSL. So every manager pays for the set-up whether or not a context comes out of it. I'm doing the same kind of trim for libcurl, which now loads on the first transfer, and that work is why OpenSSL's own cost shows up now. My plan is to move the init call out of the constructor and into both context builders. The server builder should first check that SERVER_CERTIFICATE_FILE and SERVER_PRIVATE_KEY_FILE can be opened for reading, and return nullptr without touching OpenSSL if either can't. That is the same result a missing file already leads to, since the context can't be made without them. OPENSSL_init_ssl can safely be called more than once, so calling it from both builders is fine.

Edge cases: a file that opens but holds a bad key still goes through the usual load failure after init, which is the same as today. A readability check with fopen and fclose is simpler than stat and matches what loading needs. The client path has no such condition, so it always inits. I still need to check whether anything else in this process calls OpenSSL before a context exists. If something does, this change only delays the cost. A test should confirm that server mode without the files yields a null server context, and that with valid files both contexts still work.